The test suites for the mate checks, the probes and the survey each keep their own private copy of the same setup helpers: one that empties the board, ring, hands and two-pawn flags and resets the kings, plus a small piece record and a function to place pieces. The copies are already drifting; only the mate suite also clears the escape-square table. I want one shared way to set up a test position that every suite uses, so a change to what an empty position means is made once. The mate tests must keep their current behaviour.

Today the mate test file defines clear_position in its anonymous namespace. It zeroes BAN and NIGEMICHI with memset, zeroes the eight hand slots of SITA_MOCHI and UE_MOCHI, sets SITA_MOCHI_KEI and UE_MOCHI_KEI to zero, clears NIFU_SITA and NIFU_UE for x below 12, and puts the kings back at (6, 10) and (6, 2). Next to it sit a Piece struct holding x, y and a code, and place, which writes each piece into BAN with a cast to Koma. The probes and survey suites carry the same helpers almost word for word, but without the NIGEMICHI line.

I am moving the common part into a shared support header. Each suite then includes it and drops its private copy. For the probes and survey files that is a plain deletion, because their helpers match what the shared version will do.

The mate file is the odd one out. Its tests read NIGEMICHI directly. The escape-square test expects NIGEMICHI[6][11] to be zero after a second setup. Several tests also rebuild a position partway through by calling the clearing function again. So the escape table has to be wiped on every reset, or one sub-case leaks marks into the next. I could fold the NIGEMICHI clear into the shared helper. That would quietly change what the other suites start from, and it would tie a mate-only concern to the general board setup. So I am keeping a thin local wrapper instead: it calls the shared clear_position and then clears NIGEMICHI.

The wrapper cannot keep the old name. A local clear_position with the same signature in the anonymous namespace, alongside the included one, would make the calls ambiguous. So I am naming it clear_mate_position. Every call site has to move to the new name: the fixture's SetUp and each mid-test reset in the king-not-attacked, ring-piece, later-candidates, upper-piece and escape-square tests. Missing one would still compile and would silently skip the NIGEMICHI reset, so I will search for every remaining use. The <cstring> include stays, since the wrapper still uses memset.

The helpers that are not duplicated stay where they are, namely give_upper and the com_mated and man_mated wrappers. Another support header defines an inline give_upper with the same default argument. I need to check whether that header gets pulled in here, because a local definition with the same signature would clash. The same cleanup is happening on the engine side: 探索_準備 is moving out of its anonymous namespace so that the shared prepare_turn can call it instead of repeating the board save, escape count, survey and probes. The mate file does not depend on that directly.

No test logic changes, so the existing mate cases are the check. They should pass exactly as before, and the escape-square case is the one that proves NIGEMICHI is still reset between the positions inside a single test. The probes and survey suites passing against the shared helpers confirms that those helpers match the copies they replace.